The impacts CSV header is spelled out twice: once where the impacts command writes the file, and again where another command reads such a file back. If one copy changes and the other does not, the reader will reject files the writer produced. There should be a single shared definition of the header.

Right now the impacts command keeps its own private kHeader, which includes the trailing newline. A second file that reads the CSV back has its own kImpactsHeader, identical apart from having no newline. Nothing links the two, so a renamed or added column would make them drift apart without any error. I will move one constant into the impacts header so both sides can include it. I am leaving the line end off it because the reader compares header lines that have already had their ends stripped. The writer will append '\n' itself when it builds the CSV string. Defining the constant as an inline constexpr std::string_view in the header gives one definition across translation units and requires adding the <string_view> include.

The reading file then needs to include the impacts header and drop its own copy. The writer starts from kImpactsHeader and adds the newline. A round-trip test should check that the text impacts_csv produces begins with kImpactsHeader followed by exactly one newline, and that the reader accepts that output unchanged.